When the web upload cannot start because the libcurl library is missing, the error it reports looks like a server's reply: the explanation sits in parentheses after the error code, where a server's own text normally goes. This happens for HTTP, HTTPS and FTP uploads alike. The message should read as a plain statement that the libcurl library cannot be found, so users don't mistake it for something a server said.

Today both HttpUpload and FtpUpload check whether NewHandle gave back a usable handle. If it did not, they call Failure with the protocol kind, CURLE_FAILED_INIT and the sentence "Cannot find the \"libcurl\" library.". Failure is built to wrap a server's text: it formats "%1 error code: %2 (%3)", trims the text and keeps at most 1024 characters. Routing the missing-library case through it puts the local explanation in the parentheses meant for a remote reply. I could pass a differently worded string to Failure, but the parentheses would still be there. I could add a flag to Failure, but that complicates the helper every server-error path relies on. A small helper, LibraryMissing(kind), keeps the same "%1 error code: %2" prefix and appends " - Cannot find the \"libcurl\" library." without parentheses. It also gives the HTTP/HTTPS path and the per-file FTP path one shared wording instead of two copies of the same literal.

The kind still comes from the scheme ("HTTPS" or "HTTP") or is fixed to "FTP", and the code is still CURLE_FAILED_INIT. In the FTP loop the early return happens at the first file whose handle fails, as before. Anything that matches the old parenthesised wording, probably tests or log parsing, still needs a look. A test should force handle creation to fail and pin the exact message for each of HTTP, HTTPS and FTP.